Two benchmark files each build the same synthetic hour of breathing data. It is a one-hour, 1 kHz recording with a flow channel and a volume channel. Each file has its own copy of the generator. This benchmark paints a window's pane over that hour at several zooms. Its copy is identical to the one in the polyline and pane-redraw benchmark. If either copy changes, the two benchmarks stop measuring the same input. I want a single definition of that test hour shared by both benchmarks, so their results stay comparable and the generator lives in one place.

Today this file has a local `HourData()` with a function-static `COMPtr<IRecordData>`. On first use it builds a `Host::Recording` named "hour.csv" at 1000 Hz with Flow and Volume channels scaled by 0.0001. It fills `kTicks` samples per channel: flow is a 4000-tick sine of amplitude 8000 plus a 37-tick ripple of 500, and volume is a 4000-tick cosine of 12000. It wraps the recording with `Host::CreateRecordingData` and releases the extra reference. `kTicks` is defined here as 3600 * 1000. The other benchmark repeats all of this. It also keeps the raw `Recording` separately, because `HourFloats()` reads `PhysicalAt` from it.

I'll move the generator into a shared bench header, HourOfBreathing.h, under a `BenchData` namespace. It exposes both forms: `HourOfBreathing()` for the recording and `HourOfBreathingData()` for the `IRecordData`. It also exposes `kHourTicks`, which both files use to define their local `kTicks`. Keeping local `kTicks` aliases leaves the rest of each file untouched. Exposing both forms matters because the polyline benchmark needs the recording for its float reference, and this file needs only the data. The shared implementation should probably build the data from the shared recording, so the hour is generated once per process and not twice. That needs checking once it is written.

In this file, the only call site is `Screen`'s constructor, where `pane->SetRecordData(0, ...)` gets the shared data. The shared source also has to be added to both benchmark targets' build. I'll check that the samples are bit-for-bit the same as before, so past benchmark numbers still compare, and that both benchmarks still build and run.